Released rich-text handles sit in the quarantine of released handles with their whole footprint: the lock and the text value are laid out inside the object. Shrink what a released rich-text handle leaves there to a small shell, matching the other handle kinds. Behaviour stays the same.

Today iRichtext_impl holds its mutex and its mta::rich_text inline. The text is mutable because plain_text builds the joined string into the value's own buffer. The quarantine keeps a released handle's storage, so everything inline counts against it. I move the lock and the text into a private contents struct owned by a unique_ptr that the default member initializer makes. The quarantined storage then holds a pointer, the workbook pointer and the registration, and the contents are freed with the handle. Because the const methods reach the contents through a pointer, the members no longer need to be mutable. I do the same for the style, worksheet, worktable, workbook and CSV policy handles so they all follow one pattern. Workbook and worktable build their contents in the constructor because the handle types they hold must be complete there.

Every use of m_mutex and m_text goes through m_contents. The constructor that takes text can no longer move it in the initializer list, because the text is now a member of the contents, not of the handle. It moves the text into m_contents->text in the body instead. The header needs <memory>. Tests should check that a handle built from text reports the same segments_num, plain_text and runs. They should also check that append and insert still work, and that plain_text returns nullptr for empty text.